The benchmark that checks how reading cost grows with document size records the mean processor time per run. On a shared or busy machine, other work inflates some runs, so the mean drifts and the growth checks against the targets can fail for reasons unrelated to the reader. The recorded time should be steady under outside load, and the header comment should say what the times are.

Right now `timed` measures each iteration with CLOCK_THREAD_CPUTIME_ID and adds it to a running total. It then stores total divided by `state.iterations()` in `seconds` under the "what/shape/scale" key. Thread CPU time already leaves out time the thread spends descheduled. Even so, contention for caches, memory bandwidth and frequency from other processes only ever makes a run slower, never faster. So the noise is one-sided, and a single inflated run pulls the mean up. The ratios compared against kTargetGrowth and kTargetEditGrowth come from these numbers, so a noisy large scale can push a ratio over its target. Taking the minimum across iterations is the standard estimator for this kind of noise: it is the run least disturbed by anything else.

I keep a `fastest` value that starts at 0, and treat 0 as "no run yet" so the first measured run seeds it. After that, each run takes the min of the current value and the new time. A run measured as exactly 0 would also read as unset. That seems harmless, because the next run would simply seed it instead. If the loop runs no iterations, the stored value stays 0, where the old mean divided 0 by 0 in that case. I also update the comment on `seconds`, the file header and `timed` so they say the fastest run. Whatever reports these numbers should probably be checked so it no longer calls them a mean.